Yes-flags in the configuration count only the exact text "YES", "Y" or "1", so a player who writes "yes", "true" or "on" silently gets "no". Flags should take the usual spellings in any case, and read the same way the configuration check reads them.

Today `isYes` compares the value against exactly "YES", "Y" and "1". The tests even use lowercase "yes" as an example of no. The configuration check now being built reads yes/no values through a shared reader, `readYesNo` in KeyCatalog.h. If `isYes` kept its own narrower rule, the check could accept "True" while the flag then reads false. So I make `isYes` call `readYesNo` and ignore its `known` out-flag. Anything it does not recognise reads as no, as before. A trailing space ("YES "), "sure", "off", "0" and the empty text must stay false. The InfoParser test should list both sides, and the ScreenImageMaker test must stop using "yes" as its no value.

I also split the "why is this empty" text out of `readingContext` into `whyEmpty`. The check can then probably reuse the reason for an empty required key without the "reading KEY" prefix. `readingContext` now also names where the entry was written.